Two cases in the image helpers behave badly today. A four-channel image whose alpha is the same everywhere comes out of `get_3channels_img` as one flat colour. An opaque page read with its alpha channel, for example, turns entirely black and its text is lost. Such images should keep their colour planes. The inverted-alpha treatment should stay only where the alpha actually varies.

`GetRotateCropImage` also needs to handle boxes whose corners all lie on one row or one column even when the measured edges are not zero. It should return an empty crop, of the source's type, instead of trying to warp.

`get_3channels_img` turns a four-channel image into three channels made from the inverted alpha plane. The existing test pins this down: alpha 255 becomes 0 and alpha 254 becomes 1 in every channel. That suits glyphs drawn as alpha over a transparent background. It fails for an ordinary opaque page that merely carries an alpha channel: every pixel becomes 0 and the content is gone. A page that is fully transparent, or has any other uniform alpha such as 200, is just as empty of information in its alpha plane. The rule I want is that a constant alpha carries no ink, so the colour planes are kept, as a BGRA-to-BGR conversion would give. Any variation at all, even a single pixel at 254 on a 255 page, means the alpha is the ink and the current inversion stays.

I prefer checking whether the alpha is constant over looking only at its value, for example "all 255". The transparent and semi-transparent uniform cases are just as uninformative, and a value test would still blacken them. A min/max over the alpha plane is cheap and answers the question directly. An empty image has no pixels, so it must be left alone and remain empty instead of reaching the min/max or the conversion. The function reassigns its argument, so a second header sharing the original data should still see the four-channel image. The test checks that through a copied header.

For `GetRotateCropImage`, a box with all four corners on one row already gives an empty result when one of the measured edges comes out as zero. The cases I am worried about are corners such as (0,5), (6,5), (6,5), (8,5). The width measured between the first two corners is 6 and the height between the first and last is 8, so a size check alone lets the box through. The points are collinear, so there is no quadrilateral to warp from. The perspective transform probably fails or produces nonsense. The same applies to the vertical counterpart with all x equal. The crop should come back empty whenever the corners span no area, not only when an edge measures zero. That needs a check on the corners' spread in both directions, not on the derived edge lengths.

It also matters what the empty crop looks like. Callers may branch on its type, and a default-constructed empty Mat is single-channel 8-bit. So I want the empty result to carry the source's type, and the test asserts this for the horizontal degenerate box. A box that reaches outside the image should still throw from the image library as it does now. Boxes with too few corners should still give no crop.

Separately, the UTF-8 cutting tests for `utf8_prefix` and `utf8_cut` belong with the logging unit they serve. They move into the logging test file along with its `text_util.h` include, so the utility tests no longer need that header or the using-declarations.

The new tests should pin down several things. With randomised colour planes and uniform alpha of 255, 0 and 200, the result must be CV_8UC3 and identical to `cvtColor` BGRA2BGR. One differing alpha pixel must bring back the inversion, giving (0,0,0) at opaque pixels and (1,1,1) at the 254 one. An empty CV_8UC4 image must stay empty. Both collinear degenerate boxes must give empty crops, and the empty crop must keep the source type.